After the program starts, the main window's menu items for windows that do exist are not shown as enabled, even though those windows are created at startup. The user-points item and the transformation-key item should be enabled, and the additional-windows registry should hold the Form61 window.

The startup test already checks that the existing windows are created in order, ending with Form61, and that the application name is "Sitmera Analyser". It does not check that the created windows are registered so the main window can enable their menu items. After startup, PovolitMenu on the main window probably looks up each window through DalsiOkna(). If the windows are created but not recorded there, UzivBody1 and TransformacniKlic1 stay disabled. The likely fix is to record each window in DalsiOkna() when it is created, in the code that creates windows at program start. That code still needs a look.

The test should call okno->PovolitMenu() after startup and assert that both UzivBody1 and TransformacniKlic1 are enabled, printing the action's objectName on failure. It should also assert that DalsiOkna().Form61 is set, because that is the last window created. These checks belong before ZrusitOknaProgramu() tears everything down.